The scan-time and transfer-time path composers each interpret "$...%" tokens in their own way. For F-tokens and cut tokens they may disagree, so a page could be filed under one path at scan time and looked for under another at transfer. Both sides should read every token identically, and a test should guarantee it.

The two composers now read tokens from the same shared reading in naming_token.h. Their header comments have lost the per-side rules: the transfer side's "first of #, - or F found decides it" and the scan side's note on an unclosed "$". The agreement test, TokenAgreement.LevelTokensReadTheSameOnBothSides, runs one CompositionJob through both sides for a list of rules and compares the results. So far that list covers only level tokens such as "$1#*%", "$1#2%", malformed level numbers and a "$1#*" with no closing "%". It never touches the F and cut forms, which is where the two old readers were most likely to differ.

I am adding rules at exactly those boundaries. "$F-1%" and "$-1#2%" mix marker characters in one token. "$1-2%" puts the cut marker after a level digit. "$ -1%" has a leading space. "$xF2%" puts junk before F. "$F2%" is the plain prefix form. A shared reader should settle each case one way on both sides, and the test must show the composed strings are equal. It does not need to fix which string that is.